Reading the bank library for the sound map is not guarded. The read hooks on SoundMapSupportBase are empty unless an instrument overrides them, and the feature walk takes no lock at all. A synchronisation with other processes, or a user's preset operation, can replace the lists in the middle of a read. Every look into the library should see one consistent state, while the walk never holds up other work for long.

Today LibraryReading calls the virtual lockLibraryForReading and unlockLibraryForReading on SoundMapSupportBase. Both do nothing by default, and the comment on them admits the library has no lock of its own. The feature walk in buildPresetFeatures steps with nextPresetIndex and reads each preset's program, category, name and author without any guard. So a library change running on another thread can swap the lists between those calls, and a preset can end up read half from one state and half from another. Since a real library lock now exists in presets/LibraryLock.h, I am dropping the virtual hooks and letting LibraryReading hold a LibraryLock member. It then only has to cache the soundMapLibrary pointer, taken from a const support.

I am not holding the lock across the whole walk in buildPresetFeatures, because a long walk would stall synchronisation and preset operations. Instead I take it anew for each preset. The nextPresetIndex step sits inside it, so the preset it reaches exists while it is read. The progress callback runs outside the lock. The trade-off is that a preset moved by a concurrent change may be met twice or missed, and I need to document that in the header. This relies on the lock being re-entrant, probably, because LibraryReading may run inside the walk's own lock, and that needs a check. Subclasses that overrode the removed hooks also need a look. A test should pin down that a concurrent library change never yields a half-read entry, and that the walk still ends and returns false when progress asks it to stop.